When a HackRF's receive ring overflows, a reader always gets every byte the ring stored before the loss, and the overflow comes only after it. An application that cares about freshness, such as a live spectrum display or a scanner, then works through stale data. Users want to choose per device whether an overflow keeps the oldest stored samples or jumps to the newest. The choice should be readable and writable as a device setting, listed with its options in the setting info, changeable while streaming, and offered only on boards where it applies.

Today the SoapyDevice setting layer covers the hop frequencies, the fast-retune counters and the read-only loss counters from lossCounters(). It has no key for how the HackRF ring behaves on overflow. The HackRF device type is getting a keepOldest/keepFresh policy with setRxOverflowPolicy and rxOverflowPolicy, so what remains here is to expose that policy through getSettingInfo, writeSetting, writableSettings and readSetting under the name "rx_overflow_policy".

I gate every path on a single predicate, offersOverflowPolicy(), which is true only for the hackRf family. I could scatter family_ checks in each of the four places, but that risks them drifting apart, and a bladeRF user would see a setting that does nothing. In writeSetting and readSetting the check sits together with the key comparison. On a bladeRF the key then simply isn't matched here, and I still need to check what the code further on does with an unmatched key. Parsing of the value belongs in setOverflowPolicy. A value other than keep_oldest or keep_fresh goes through fail() with a message that names both accepted values, and I won't silently ignore it. The read side maps back to the same two strings, so a write followed by a read round-trips.

The setting info declares the setting as a STRING with options {"keep_oldest", "keep_fresh"} and a default of keep_oldest. The default keeps today's behaviour for anyone who never touches the setting. The description must say what each policy delivers. Under keep_fresh the stored bytes are skipped and counted in rx_skipped_bytes, a counter that lossCounters now lists for HackRF. It should also say that the key is also a stream argument and can change while streaming, because the test passes it through setupStream args.

A test should pin down the difference when the ring is filled one transfer past capacity. With keep_oldest, reads return the stored transfers in order and the overflow comes where the gap lies. With keep_fresh, the overflow comes at once and rx_skipped_bytes counts the skipped bytes. A parameterised test over the two policies covers both. It would be worth also checking that writeSetting rejects an unknown value.